The piece-code conversion between engine and GUI numbering, and the record and format headers, are filed under the engine driver or loosely under model. App code that only prints variations depends on engine internals for this. The helpers should live in the model layer, grouped by area, so the app reaches them there.

This file prints PV variations. For a drop entry (from_file == 0) it builds a Sashite using driver::koma_engine_to_gui on e.from_rank. It includes engine/driver/koma_convert.h for that, plus model/csa_format.h, model/kifu_holder.h and model/kstring.h from a flat model directory. The conversion is a GUI-facing piece mapping, so it belongs in model. The model headers are also being sorted into position/, record/, formats/ and text/. Other files are moving the same way: computer_jobs uses model::koma_engine_to_gui, and KifuHyouka becomes model::KifuHyouka. So here I swap the includes and qualify the call as model::koma_engine_to_gui.

I also add app/arguments.h. This is probably because parse_int's declaration is leaving the record-commands header, and this file may rely on it. I still need to check that. Non-drop moves keep using e.from_file, e.from_rank and e.promote as before. The existing variation-printing tests should pass unchanged. Drop moves especially must still render with the same piece kind.